The figure tests hard-code tool ids as bare numbers such as 32771, 33504 and 32807. A reader can't tell which tool or style each one means, and the tests would silently drift if the command ids were ever renumbered. Please express them through the named command ids. The tests should also include headers from where the copy map, shape record and snap point now live. Beyond that, the factory test only spot-checks six tools. It should check every registered tool id and confirm that a duplicate registration is refused.

Today these figure tests pass raw integers wherever a tool or style id is needed. Make<QvFigLine>(32771) builds a line, 33504 stands for the arrow line, 32790 for the three-point circle, and SetLineStyle(32807) carries a comment explaining that it means Solid 2 with width 50. The meaning lives only in comments or in the reader's memory. The named constants exist in the command id header, which sibling tests now include from platform/command_ids.h. I'll include that header here and replace each literal with its name: ID_DRAW_LINE, ID_DRAW_ARROW_LINE, ID_DRAW_CIRCLE_4C, ID_DRAW_CIRCLE_CR, ID_DRAW_CIRCLE_3P, ID_DRAW_CIRCLE_D and ID_LINE_SOLID2. This is the same mapping the other figure and document tests are adopting, so the rows stay consistent across files.

The include block also points at document/copy_map.h, document/shape_record.h and document/snap_point.h. Those headers belong with the figures now, so the includes should read figures/... instead. The document test that uses the copy map makes the same switch. I also need figures/fig_point.h, for a reason that comes from the factory test.

FactoryKnowsEveryToolId currently checks six hand-picked rows, asserts a count of 35, and probes a few ids that should fail. The count alone says nothing about whether each registered id produces the class it claims. I'll walk the table by index with QvFactoryToolIdAt, for each id in turn:
- check that the ids rise strictly, so the table stays sorted;
- look up the class name with QvFactoryClassName;
- confirm that CanCreateForTool agrees with whether CreateForTool actually returns something;
- check the runtime class name against the registered name.

I considered extending the hand-written rows to all 35 entries instead. That would duplicate the registration table and rot the same way. Iterating the factory's own table tests the invariant rather than a copy of it.

Two edge cases need care. Some entries are registered with no class yet, so their class name is null and CreateForTool must return null. I'll count those and expect three: function graph, statistics graph and number line. The equation tool is built by the text box class and keeps ID_DRAW_TEXT as its tool id, so the tool-id expectation maps ID_DRAW_EQUATION to ID_DRAW_TEXT and leaves every other id alone. Both ids need int() casts, since the constants may not be plain ints.

I also want to pin down duplicate registration. Calling QvRegisterFigureTools with ID_DRAW_LINE paired to QvFigPoint via QvMakeFigure<QvFigPoint> should return false. After that call, QvFactoryClassName(ID_DRAW_LINE) must still be "QvFigLine". That is why the point header is needed. The negative probes keep 32851, 32858, 32869, 0, -1 and 40000. The old 32905 probe becomes ID_TOOLS_DIRECTORIES, which reads as a menu command rather than a drawing tool. I'll add an explicit check that QvFactoryClassName(40000) is null.

The remaining edits are mechanical: grips, offsets, copy, snaps and malformed records all get the named ids. I should make sure the copy test's tool-id equality still compares like types after the substitution. Nothing in the expected values changes, so these tests should pass exactly as before once the constants resolve to the same numbers.